When a table cell in the point editor holds text that is not a number, the error message pastes that text in raw between plain quotes. Control characters, invalid bytes, or embedded quotes show up verbatim in the message. The cell text should be quoted and escaped the same way other input echoes in the program are.

Today PointTableModel::points() builds its refusal by wrapping cellText(cell[c]).toStdString() in literal double quotes. Anything the user typed or pasted goes straight into the InputError message, including escape sequences, tabs, line breaks, bytes that are not valid UTF-8, and quote marks that make the quoting ambiguous. Other places in the project are moving to the shared helpers in shown_text.h for exactly this. I'll use quotedText, which supplies the surrounding quotes itself, escapes inner quotes, writes controls and bad bytes as C escapes, and can cut by characters rather than bytes. That gives the table the same presentation as the CLI and the listing reader.

I drop the hand-written quote characters so the text isn't double-quoted. The blank-cell case and the rest of the wording stay as they are. A test should pin down a cell containing a quote and a control character, asserting the escaped form in the message.